The main menu has no way to see how one has done against each computer level or in two-player games. A records page is wanted, along with a list of past games. Those pages have long lines, so they need a smaller font than the rest of the menu to fit the window.

Today the settings header holds a single fontFile. It is read from the key that fontKeyForWidth picks for the window width: "font400", "font640", "font800" or "font1024". Every menu page uses that one font. The new records, figures and recorded-games pages list many long lines, and at the normal size they would overflow. I could shrink text per item, but reusing the font file one step down the width ladder is simpler and keeps glyphs crisp. So I'm adding a smallFontFile field and declaring smallerFontKeyForWidth next to fontKeyForWidth.

The smallest width has nothing below it, so its "smaller" key is "font400" itself. If the smaller key is missing from settings.cfg, loadFontSetting should fall back to the main font rather than fail. The new text must also be released in freeSettingsTexts. Tests should check the key mapping at each width threshold, the fallback when the key is absent, and that the field is freed and reset to null.